The comment on WalkPageTree describes how shared and looping nodes are handled, but not every case the walk turns into a missing entry. A kid that is no indirect object, an over-deep node, and a page whose /Parent chain loops all count as missing. The header should say so, so that callers know which page counts to expect from malformed trees.

Today the declaration's comment names three cases. A node met again on its own path ends that branch as one missing entry. A node met again elsewhere is re-read. A node found to name no page is skipped. It leaves out the other cases the walk treats as one missing entry: a kid that is no indirect object, one naming nothing, one naming something that is neither a page nor a /Pages node, a node deeper than kMaxPageTreeDepth, and a page whose /Parent chain is longer than that depth or loops. Callers and tests that compare page counts depend on these rules, so I am rewriting the contract in full rather than adding a sentence. The false-on-out-of-memory and never-throws guarantees stay as they are.

The /Parent case matters because MuPDF's own pdf_lookup_page_number climbs /Parent. The walk probably has to agree with it. The test now checks that each loaded page object numbers back to a page written as that same object. Any page count that still seems to disagree with this wording needs a look.